Frame times of an animated picture lose their fractions when they are stored as texture-set values in a document. A 0.1-second frame becomes 0 and never advances. Texture sets read back give the wrong timing in the same way. Frame times should survive a write and a read unchanged, so animations keep their speed.

Today RegisterImage fills m_textureSetValues by building a vector of uint32 straight from frameDurations. That is an integer conversion, so 0.1f becomes 0 and 2.5f becomes 2. SpriteFrameInfo::Init reads the values back with static_cast<float>, which turns a stored 100 into a hundred seconds. The values are 32-bit words in the record, so I want them to carry the float32 bit pattern of the seconds. I plan a pair of helpers declared beside the record format, FrameTimeValue and FrameTimeOfValue, using std::bit_cast. Scaling to milliseconds is the other option, but it would still lose precision. The format comment for map B gets updated to say what the values mean.

Stored bits can be anything, so decoding has to guard against them. NaN, ±inf, negative numbers and -0 all become 0 through an isfinite check and a > 0 test. RegisterImage and Init both switch to the helpers. The sample record in the existing tests also needs float values instead of 100 and 200. Tests should pin down that 0.1f encodes to 0x3DCCCCCD, that values round-trip, and that unusable values decode to 0. A document round trip should show frames changing about every tenth of a second.